Tests can only get the HTML report flattened into a single list of words. That makes it impossible to read one table cell whose text holds spaces, such as a product name. A new test needs to find a product in the "Software licences against installs" report and read its installs figure. For that it needs each element's text whole, in document order.

Today HtmlWords walks every `<div class="t"` element. It takes the text after the opening `>`, turns each `<br>` into a blank and decodes the entities in kEntities, then splits the result with Words and appends the words. The per-element boundary is lost in that last step. A product name like "Office Suite" becomes two words, so a caller cannot match the whole cell and then step a fixed number of cells to the right to reach the installs column.

I'll split the loop. A new HtmlTexts does the extraction and decoding but keeps each element's text as one string. HtmlWords then becomes a thin loop that runs Words over each of those texts, so its output should be the same as before. I'll declare HtmlTexts in the render support header next to HtmlWords and describe the `<br>`-as-blank rule. The service test support can then find the product's text and take the element three places on, guarding against running past the end. A test should pin down that a multi-word cell comes back as one text, and that HtmlWords is unchanged.